Several benchmark programs each carry their own private copy of the same small helpers. These helpers find the directory the running benchmark lives in, check whether a path exists, and run another program of the build with its input and output silenced. The copies have already started to drift. One returns the exit status and another returns only success or failure, and the comments differ. The benchmarks should get these helpers from one place, so that a fix or a change in how tools are launched has to be made only once.

Right now this benchmark defines OwnDir, Exists and RunTool in its anonymous namespace. OwnDir reads /proc/self/exe and strips the last path component. Exists is a stat call. RunTool prepends the program path to the arguments and posix_spawns it with stdin and stdout pointed at /dev/null. It retries waitpid on EINTR and returns true only for a normal exit with status 0. At least three other benchmarks have near-identical copies. One of them has the variant Spawn, which returns the exit status, or -1 when the spawn fails or the child does not exit normally.

I'll put all of this in a header-only set of inline functions in a benchtools namespace under bench. I'll use inline functions rather than a compiled library because each benchmark is probably its own executable, and a header needs no build wiring. Spawn becomes the primitive, and RunTool is Spawn(...) == 0. That keeps RunTool's meaning exactly the same. A failed spawn gives -1 and an abnormal exit gives -1, so both are still false. The header refers to environ, so it relies on the extern declaration each benchmark makes, yet each benchmark makes that declaration only after including the header. That is worth checking in every user, or declaring in the header itself.

In this file I include the header and bring in Exists, OwnDir and RunTool with using-declarations, so the call sites stay as they are. The system includes here that only the old helpers needed may now be unused, and I should check them. There is no dedicated test. The benchmarks should still build, and their setup should still run the tools and detect failure just as before.